When building the list of problems for the printout fails partway, the user sees an "Atenção" message and the file RPAUDESP.TXT is left as it was before. Nothing shows how far the check got or what it was doing when it failed. I want the file to hold the sections made before the failure, ending with one line that starts "FALHA-> " followed by the failure text. If the file itself cannot be written, the earlier file should still stay untouched. I also want the printout of the list to carry page numbers.

Today `listaDeProblemas(dm)` builds a local QStringList inside a read-only transaction and returns it only at the end. If any query throws a sigap::Error, that list is lost. `gravaListaDeProblemas` wraps both building and `saveHostText` in one try, so a failure in either case shows the message, returns an empty result and writes nothing. To keep the partial list, the sections have to go into storage the caller owns. I will add an overload `listaDeProblemas(dm, out)` that appends to `out` as it goes. The old signature stays as a thin wrapper, so existing callers and the empty-list test keep working. Returning a partial list from the throwing function is not possible, and catching inside it would hide the error from callers that want it.

In `gravaListaDeProblemas` I will split the work into two tries. If building fails, I append "FALHA-> " plus the message run through `simplified()`, so a multi-line error stays on one line. Then I try to save and swallow any second error, because the build failure is the one to report. After that I show the message and return an empty ListaGravada, so `gravada` stays false and `linhas` is empty, as the header promises. A failure only in saving goes through the second try with the same message and leaves the old file. The header comment needs rewording to describe both cases. Separately, `relatorioDeProblemas` gets `report::PageNumbers::PagDe`.

The test should force a build failure and check that the last line of the reloaded file equals "FALHA-> " plus the shown text, simplified. It should also put a folder where the file goes, check that `gravada` is false, and check that the folder is still there.